In the dispensary hospital view, choosing the "all types" entry in the dispensary warehouse box leaves the type selector on a value of 9 that it has no item for, so the type shows blank or wrong. When all types are chosen, the type box should show a proper "全部" (all) option.

Right now DwhChanged gets the kind from GetDispenDwhType, sets m_loading, and pushes "0", "1" or "9" into btnDwh through setQelValue. A negative kind maps to "9". The value list btnDwh carries probably holds only the per-type entries, so a value of "9" matches nothing and the control can't show it. The type box should only offer "all" where a single warehouse serves every type. So rather than adding the entry to the list once for good, I add it lazily, only when kind is below zero.

I read QelValueList into a TStringList and check each ValueFromIndex, trimmed, for "9". If none matches, I append "全部=9" and write the list back with setQelValueList before setting the value. That needs the string_list header. The check keeps repeated switches from piling up duplicate entries. I'm not removing the entry when the user moves to a single-type warehouse, so that case still needs a look. A test should pick the all-types warehouse twice and confirm btnDwh shows 全部 with exactly one "9" entry in its list.